The dry-run stop hands back an optional exit code, while the rest of the one-board command path works with Step results. Every one-board command therefore checks it in its own way. It should fit that Step flow, so that one shared tail can handle the dry run, open the port and run the work.

Today EndDryRun returns std::optional<int>. It gives nullopt when --dry-run is absent and kBadInput when PortWaitMs fails. Otherwise it prints "ADDRESS: COMMAND not sent (dry run)", reports the board as would_change and returns kSuccess. PortWaitMs already yields a Step<int>, and StartRun's neighbours yield Step results too, so the optional is an odd shape. Each caller has to turn it back into a Step-style early return. I want one OnBoard helper that every one-board command shares, and it should stop with `if (!go) return go.Error();`.

So I am making it UnlessDryRun, returning Step<void>. An empty result means go on. Failed carries the exit status, and that includes kSuccess after a completed dry run. It is a little unusual to use Failed for success, so the header comment has to say the run "ends with the exit status". The port-wait error now passes PortWaitMs's own error through rather than hardcoding kBadInput. The header has to pull in cli/CommandLine.h for Step, and the .cpp drops its own include of it. Tests should pin these things: no --dry-run leaves the step empty; a dry run exits with kSuccess and the would_change report; a bad --port-wait still fails before anything is printed.